Script bindings cap document text at 4 MB, but loading a JSON file through BindingPlateforJson has no cap. A script can point it at a huge file and make the page parse it without limit. Such files should fail with a script error, "BindingPlateforJson: the file is longer than 4 MB", before any parsing, matching the existing string loaders and the file loaders.

Today BindingPlateforJson converts the path to wide characters and hands it straight to Json_LoadFile. Nothing checks the file's size first. The string loaders already refuse text longer than kScriptDocumentBytes, and the tests now expect xmlLoadFile, xmlLoadFileToTable, jsonLoadFile and jsonOpenFile to refuse oversized files too, so this binding is a gap in that rule. I open the file with File_Open, read File_GetSize, close it, and raise a luaL_error if the size is negative or greater than kScriptDocumentBytes. Reading the size first is cheaper than parsing the whole file and then measuring the result. If the file cannot be opened, I skip the check and let Json_LoadFile fail as it does now, so a missing file still returns 0.

The binding also fills a dataset from the tree, which can grow the page's element count. So I call RequireElementRoom before the load and again before pushing the result, in line with the element ceiling. The "platform/files/file.h" header is needed for the file calls. A test should write a file of 4 MB plus one byte and check for the exact error message. It should also confirm that a file of exactly 4 MB still loads.